The statistics window lets me pick a period, a locator and a zone, filter the grid, and open charts, Google or a map. From there, though, I cannot see the visits to zones for that same selection. To get them I would have to open a separate window and enter the dates, the locator and the zone all over again. I want a button in the statistics window that opens the zone-visits view already limited to the dates, locator and zone chosen there. That keeps the analysis in one place and avoids typing the same selection twice.

The frmestadisticas form builds its buttons in CrearControles with the boton helper and wires each one to a slot named after it. Filtrar, Gráficas, Salir, Ver Google and Mapa each follow this pattern. In Disponer they are placed in a row along the top, counting left from the right edge: btnfiltrar sits at W - b - 2400, btnvergoogle at 3400 and btnmapa at 4400, each kAnchoBoton wide. btnmapa_Click shows the existing pattern for handing data to a child dialog: it builds the dialog on the stack, sets a public member, and calls exec. The form has no way to reach the zone-visits dialog, frmvisitaszonas.

I'll add btnvisitas, labelled "Visitas a Zonas", and follow the same pattern. The header gets the pointer and a btnvisitas_Click slot. The slot builds frmvisitaszonas modally and fills its Filtro from txtfecha1, txtfecha2, lstlocalizadores->currentText() and lstzonas->currentText(), in that order. Passing these as text rather than parsing dates here leaves validation to the visits dialog, which probably already knows how to read them. I'm relying on Filtro being an aggregate that takes those four strings in that order, so its definition still needs a look. The label is longer than the others, so I'll give this button 1400 twips instead of kAnchoBoton and place it at W - b - 5900. That leaves a gap to btnmapa. I should check that it doesn't overlap the controls on the left when the window is narrow.

For edge cases: an empty locator or zone is passed through as is, and I expect the visits dialog to treat that as "all". A test should open the statistics form, set the dates, locator and zone, click btnvisitas, and check that the dialog it opens receives exactly those four values.